Both install-plan and uninstall-plan test fixtures repeat the same block of code. It saves the program-wide folder values (program files, desktop, common programs, app title, install dir), sets them to test-machine values, and restores them afterwards. The two copies differ only in app title and install dir. I want one shared way for a test to get these values, so the copies cannot drift apart and new plan tests stay short.

Right now InstallPlanTest's SetUp stores ProgramFilesDir, DesktopDir, CommonProgramsDir, AppTitleValue and InstallDir in a vector. It assigns fixed test-machine strings and then sets the script GUID. TearDown writes the saved values back by index. UninstallPlanTest has an almost identical SetUp/TearDown pair, apart from using "Zo Demo" and a ZoDemo install dir. The index-based restore is fragile: adding a sixth global means editing every fixture in two places and keeping positions in step. I'll move this into a helper in a new FolderValues.h that both test files include. It is an object that sets the values when constructed and puts them back when destroyed. Each fixture then holds it as a member, initialised with only what varies, the app title and install dir. Because it is an ordinary member, the values are in place before SetUp runs and restored after TearDown. That covers anything in SetUp that reads them.

InstallPlanTest keeps its SetUp only for the GUID. Its TearDown and the saved_ vector go away. UninstallPlanTest loses both methods. The shared desktop, program files and common programs strings must match the ones the fixtures used before, so the existing expectations still hold. Those existing tests pin this down, and an expected path changing would mean the helper's defaults are wrong. The fixture comments need rewording too.